Listing the top-level functions of a script goes wrong on minified, one-line code. The scanner has to tell whether a `/` is division or the start of a regular expression. When it guesses wrong, it either skips real function declarations up to a later `/`, or reports "functions" that only appear inside a regex literal. Minified scripts are common, so the list of callable procedures comes out incomplete or wrong.

The wanted result is that top-level functions are found correctly whatever the mix of division and regex literals on the same line. The result should follow the language's own rules for which meaning a `/` has.

ScriptSource::TopLevelFunctions walks the source text and returns the names of top-level function declarations in text order. To skip strings, comments and regex literals it must decide at every `/` what the slash starts. I haven't yet re-read exactly how it decides. The failures on one-line code point to a rule that looks too little at context, probably a guess from a nearby character. On multi-line code a wrong guess tends to end at the next line, but in minified code the scanner swallows everything up to the next `/`, and with it any declarations in between.

The sound rule is to decide by the previous significant token. A `/` means division after an identifier, a number, `)`, `]`, `this`, or a postfix `++`/`--`, and after a `}` that closes an expression, such as an object literal or a function expression. It means a regex after an operator, `(`, `,`, `=`, keywords like `return` and `typeof`, and after a `}` that closes a block or a function declaration's body. I prefer this to widening a character check, because `}` and `++` are genuinely ambiguous and only the token history resolves them. For `}` the scanner has to remember what kind of brace opened. For `++` it has to know whether the operator followed an operand, which makes it postfix, or preceded one, as in `++i/2`, where the token before the slash is `i`. Whitespace between the token and the slash, as in `i++ /2`, must not change the answer.

Inside a regex the scanner must honour backslash escapes and character classes, so `/a\/b[/]/g` ends at the last slash. Keywords like `this` versus `typeof` also mean the previous word has to be classified, not just treated as an identifier.

The test should pin each rule with a snippet that has a later `/`, so a misread either hides a function or exposes a fake one named `no`. It should cover the division cases and the regex cases separately, and check the exact expected name list for each.